Encrypted PDFs often get a title made of garbage. Today a document is only treated as encrypted when its Title is a hex string. Many encrypted files store Title and Author as literal strings whose bytes are cipher text, so the listing shows unreadable bytes as the title and author. Any PDF whose trailer names an encryption should show "[encrypted file:] - " followed by the usual default name, whether it is read from memory or from disk, and wherever the trailer sits: at the end, or near the start in a linearized file. Unencrypted documents should keep showing their title and author as now.

Right now pdfTextFromData looks for "/ModDate", or failing that "/CreationDate", cuts a window around it, and hands it to pdfWindowText. That function reads "/Title" and returns the encrypted marker only when the title turns out to be a hex string. pdf_itemText does the same from disk. It scans the file in overlapping chunks for the two date keys, then reads a kPdfWindow window around the mark. Neither path knows whether the document is encrypted. A literal string full of cipher bytes passes as a title, and personName gets cipher bytes as the author.

The reliable signal is the trailer's "/Encrypt" entry, or the same entry in a cross-reference stream's dictionary. That sits at the end of the file, and in a linearized file also near the start. So I will check the first and last 64 KiB rather than the whole file. Scanning everything would cost more on large files, and it would pick up stray "/Encrypt" text in content far from any trailer. I keep the hex-title check too, since it still catches cases where the trailer falls outside both spans.

Matching needs care. A key such as "/EncryptSomething" must not count, so I require the byte after "/Encrypt" to be a non-letter or the end of the data. "/EncryptMetadata" is the exception. It only appears inside the encryption dictionary, which only exists when the file is encrypted, so it counts as a hit. I will loop over every occurrence, because an earlier near-miss should not hide a real entry later on.

In pdf_itemText I read the head with readAt, then find the size by seeking to the end and calling ftell. The tail is read only when the file is larger than the span. For a smaller file the head already covers everything, and the tail stays empty. When the file is encrypted I skip reading the date window, close the file, and return the marker. For the in-memory path, the tail start is clamped to zero so both substrings stay valid on short data. Both paths must give the same answer, so I will pull the marker text into one helper that pdfWindowText also uses.

The test should build a document whose Title and Author are literal strings with binary and escaped bytes, plus a trailer that does or does not carry "/Encrypt". It should cover three cases. First, a trailer at the end of a small file. Second, a trailer after 200 KiB of padding, so the head does not reach it and the tail read has to work. Third, a trailer without the entry, where the strings are read as they stand. Each case should check that pdfTextFromData and pdf_itemText agree, and that the encrypted cases give exactly "[encrypted file:] - doc (pdf)". A linearized-style file with the entry only near the start would be worth adding as well.